The options dialog test in the file tests reads poorly. The #include list is out of alphabetical order. The driver lambda calls its argument "widget" when it is the options dialog. The checks around Undo and Redo are spread over many near-identical lines. I want this test as short and clear as the other trimmed tests, and it must still cover the same behaviour: the merge distance is undone and redone, and the decimals shown survive.

Today the Options_Dialog block drives the modal dialog through TModalDriver. It sets merge_distance_edit to "0" and decimals_spin to 6, then accepts. After that it checks in separate statements that merge_distance is 0.0, that Decimals_Shown() is 6 and that the data is modified. Undo brings back 1.0 and clears the modified flag, and Redo is followed by a check that entry widget A shows 6 decimals. The QSpinBox include also sits after QToolButton instead of in sorted order.

I'll move the include into place and rename the lambda parameter to dialog, since that is what findChild and the qobject_cast to QDialog act on. I'll fold each state into one QVERIFY: distance 0.0 with the data modified after Accept, then distance 1.0 with the data not modified after Undo. The direct Decimals_Shown() check can probably go. The comment says Undo does not take the decimals back, and the entry widget showing 6 after Redo is the visible result of that setting. So the final QCOMPARE pins down that the decimals were applied and outlived the undo. The cost is that a failing combined QVERIFY no longer says which half broke, and I accept that for a state check this small. The test still has to cover the save before the dialog opens, the driver finishing, both sides of the undo and the decimals after redo.